The low/high class sums for the iterated-means threshold are computed twice: once by the plain histogram threshold and once by the split-histogram threshold, each with its own copy of the same per-level loop. Keep a single definition so both thresholds cannot drift apart. Results must stay identical.

Today IteratedMeansThreshold and SplitHistogram::Threshold each build a ClassSums by walking levels 0 to 255. Each puts a level into the low class when it is at most the threshold and into the high class otherwise, adding the count and level times count. The split version then folds in the paper and ink windows with the same low/high branching, using window->first <= threshold. Each branch is a four-line if/else over two fields.

I'll give ClassSums an Add(low, count, sum) member that picks the class once. I'll also declare a free function in this header, ClassSumsOf(histogram, threshold), that does the 256-level pass. Then the plain threshold just returns that pass. The split threshold starts from it on its outside histogram and calls Add for each window. I prefer this over a shared lambda because both callers live in different files, so the declaration belongs with ClassSums. The boundary must stay inclusive (level <= threshold) and sums must stay 64-bit. A test should check that both thresholds return the same values as before on a few histograms, including the nullopt case when a window is split.